The keyboard code cannot be built for the browser. Its blocking key wait depends on POSIX signal masks and sigsuspend, which the single-threaded, signal-free browser build lacks. It should compile there, and getch should still return "no key" when nothing is buffered.

Today getch works this way: if no key is buffered and asynchronousDelivery() is true, it calls waitForKey. That function blocks the interrupt signal with pthread_sigmask, then loops on sigsuspend until biosKeyWaiting() reports a key. When delivery is synchronous, getch returns kNone at once. The machine layer now has a KAM_BROWSER build with one thread and no signals. In that build asynchronousDelivery() always returns false, and the pthread and signal-timer code is compiled out. So waitForKey can never be reached there, yet it still needs sigset_t, sigsuspend and pthread_sigmask, which stop it from compiling.

I could give it a browser body that spins, but nothing arrives while the page's one thread is spinning, so it would hang. The better fix is to put waitForKey and its only call under #ifndef KAM_BROWSER and note why in its comment. A browser build of getch then returns kNone when the buffer is empty. A test should check that, and that native waiting is unchanged. I should also check whether this file's includes need guarding.